The word "scale" means two things in the dialogs. It means how much a window is magnified to match the main window, and it also means the stepped range shown on the thermometers and other dials. In the Thermal Growth code both meanings sit side by side, which makes the code hard to read. Each concept should get its own name, and the dialogs should behave exactly as they do now.

Right now frmGrowth builds a WindowScaler in its constructor. Its onScale callback re-sizes the growth grids, and placeOnMainWindow fits the window to WindowScaler::scaleOf(mainWindow_) before centring it. The grid sizing reads scaler_->scale(), or 1.0 when there is no scaler yet, and turns twips into pixels with it. In the same growth code, showFootTemperatures gets a DialScale from thermometerScale, which is declared in calc/graph/Scale.h, and uses it to set the thermometers' range and step. So "scale" means a magnification factor in one place and a min/max/step dial range a few lines later.

I'd rather rename both sides than only one. The window helper becomes a zoom: the class, the member zoom_, the onZoom callback, and zoom()/zoomOf(). The dial side becomes a range (DialRange, thermometerRange, Ranges.h). That way neither meaning keeps the overloaded word. It is a rename only. The 1.0 fallback, the twip arithmetic, and the fit-then-centre order stay as they are.

The same member and include appear in frmMoves, frmTolerances and frmFeet, along with the forward declarations in their headers, so all of them change together. Any other users of the old dial names probably need a look too. A check should confirm that the grid widths and heights at a given zoom, and the thermometer ranges, come out the same as before.